At altitude, a wet refrigerant coil that is nearly wet throughout rates its sensible capacity the wrong way as the entering air gets wetter. In the band where the dry inlet part is vanishing, the wet share's sensible heat rises with wetter air instead of falling, by up to about 1 % at 7 500 ft. The apparatus dew point, read from the matched total alone, drops when it should rise. Ratings should move one way as the air gets wetter, across that band and on into a wholly wet coil. The sensible heat should pass smoothly from the partly dry analysis to the fully wet one.

Today `analyse` works out `WetPotentialRatio` and the boundary where the surface reaches the air's dew point. It then hands off to `fullyWet` when `boundary >= he`, and to `partlyDry` otherwise. `partlyDry` has a nearly wet band, governed by `kNearlyWetDryShare` (0.2 of the air's enthalpy drop). Over that band it moves the wet part's surface at the meeting point. The surface starts at the air's dew-point enthalpy and moves to whatever the wet surface relation gives there, so the analysis meets the wholly wet coil's. None of this is recorded for later use. The leaving-air code reads the wet share's apparatus dew point from the matched total, so it never learns how much the band moved.

The cause is that high up, the surface relation lies a few tenths of a Btu/lb below the dew-point enthalpy. A nearly isothermal refrigerant coil's total climbs over the band, and it can climb faster than the entering air's enthalpy. An apparatus read from the total alone then falls as the air gets wetter, and the sensible heat rises. The leaving-air side needs the size of that shortfall so it can read the apparatus back up by the part the band added.

I will have each analysis store what it used at the dew-point boundary, once per rule set: the boundary air enthalpy, the fluid temperature there, and the ratio. The fluid temperature is `WorkingLeavingFluidTemp - fluidRiseRatio * (he - boundary)`. On a wholly wet coil the boundary lies beyond the entering air, so that value is extrapolated. I am not recomputing these later because `WetPotentialRatio` is overwritten by whichever rule set ran last, and re-running the analysis would be wasteful.

`surfaceEnthalpy` therefore has to take the ratio as a parameter instead of reading `s.WetPotentialRatio`. A new function `DewPointSurfaceShortfall` then solves the relation from those stored values. It returns `DewPointEnthalpy` minus the surface enthalpy, and the result may be negative. The solver starts at `s.DewPoint` rather than at the fluid plus `kSurfaceStartAboveFluidF`. That keeps it near its root, so the shortfall moves smoothly with the air and does not jump with the iteration. At sea level with warm fluid it uses `seaLevelSurfaceF`, matching `wetSurfaceEnthalpy`. Blending follows `AnalyseWetCoil`: cold below `kWetFinTopOfSolvedFluidF`, warm from `kWarmFluidFromF`, and linear between them. Inside that range both rule sets must have been analysed for their stored boundaries to be current. That is probably true because `AnalyseWetCoil` interpolates both there, but I should confirm it.

Beyond this file, `kNearlyWetDryShare` moves to the header, where its comment can explain the band's effect that other code now relies on. The header also declares the boundary struct and the new function. The leaving-air code gains an `apparatusRaise` argument in `bypassLeavingDryBulb` and `splitLeavingDryBulb`. The share of the shortfall the band has moved must be worked out there, with the whole of it on a wholly wet coil.

Tests should take a refrigerant coil at 7 500 ft and step the entering wet bulb across the nearly wet band and into fully wet. Sensible capacity should never increase, and the leaving dry bulb should stay continuous where the dry part vanishes. The shortfall should also be checked for continuity across the fluid-temperature blend edges. A sea-level case should confirm that sea-level ratings stay monotonic and continuous across the same band.